The pipeline unit tests (extension chain, stack, decorators, commands, parse objects) have become hard to read and maintain. Error checks repeat the same multi-line catch-and-compare pattern. Paths are glued together by hand from the temp folder. The stale-verdict behaviour of the extension chain sits in a separate test from the case table it belongs with. A few tests only check do-nothing defaults. I want these tests to read as briefly as the sibling suites that already use the shared test support, while still pinning the same behaviour: verdicts, lower-casing, error numbers and which file gets converted.

Today three error checks are written out in full: a try block runs the call, then FAIL(), then a catch of RuntimeError and a comparison of e.number() against TypeMismatch, ObjectRequired or MemberNotFound. That pattern appears three times here and hides what each line is really asserting. I would rather express it as one expression: the error number produced by running this call equals the expected one. A shared ErrorNumber helper in the test support does that, taking a lambda. I still need to confirm how it reports a call that throws nothing, so a missing throw still fails the test. The direct include of platform/RuntimeError.h can go only if the support header brings it in, because the file still refers to RuntimeError::TypeMismatch and the others. I'll check that.

The extension chain has two tests that really belong together. The table test resets gAccepted to false before each case, and a separate test shows that a true verdict left over from before survives a non-matching extension. I'll fold the second into the first by running each case twice, starting from false and from true. I'll expect gAccepted to equal the case's verdict OR the starting value, and also check that sendToChain returns false and that the extension is lower-cased in place. That covers the "never reset" rule for every entry in the table, not just "doc" against "wpd". A short comment will say that callers must reset the verdict themselves. The SCOPED_TRACE needs to name the starting value so a failure shows which pass broke. The one-line setExtensions helper then has a single caller, so I'll inline the call to gMediator->Extensions().setStringList.

Several checks only cover base-class defaults: a plain ParseObject whose init and Execute do nothing, a plain AbstractDecorator whose getobject is null and whose ShowIt does nothing, and the link-successor test for Chain1 and NoCmd. They say little about behaviour anyone relies on. The successor links are probably exercised enough by the chain being built and walked in the other tests, though that is worth a quick check before dropping it. The parse-object test gets renamed to describe what it still pins: answering init and execute by name, and failing on anything else.

For paths, the command tests build file names with tempDir() + "/" and use AppHarness::makeFile. The other suites are moving to app.path(...) and a WriteFile helper. I'll switch the Cmd1 and Cmd2 tests to those so they look the same. The meaning must not change. The source file the record holds at Execute time is the one FileOpen receives, and the answer to the file dialog is the .doc next to it in the temp folder. The tgt folder stays app.tempDir().

I'm not taking the other route the code suggests, which is keeping local helpers like setExtensions or writing a per-file catch macro. That would leave each suite with its own dialect. Sharing the helpers through the test support keeps this file in line with the batch-mode and main-window tests being reshaped alongside it.

After the change, the tests should still pin down the following. Per-case verdicts ignore case, and a prior true verdict is never cleared. The lower-cased extension is written back. Top of a non-parse object is a TypeMismatch, and there is no size limit up to 40000 entries. An empty decorator gives ObjectRequired and one without execute gives MemberNotFound. Cmd1 converts the record's current source file, and Cmd2 still rejects a bad init by name.